The test data tables in our Qt test suites are hard to read. Many `QTest::newRow` entries cram the row name and every column value onto one long line. Some run well past a comfortable width, and lines get wrapped in different ways from one file to the next. I want these rows laid out consistently so that each row's inputs and expected bytes can be scanned at a glance, and so that future diffs stay small. Test behaviour must not change.

In this console-sequence test, the data function currently writes each row as one line: the row name, then "before", "action" and the expected "bytes" string, all chained with `<<`. Rows such as "signalling 3 after a channel command" and "closing while transmitting" push the line long. Lining the values up is also awkward because the names differ so much in length. My plan is to break every row so that each streamed value sits on its own line, with the `<<` aligned under the first one after `QTest::newRow(...)`. The other test files get reshaped as well. Their rows carry more columns, including delay lists and restore strings, so they are wrapped wherever the width demands. This looks like the output of a formatter applied across the suite, not hand edits file by file.

The key constraint is that nothing semantic moves. The column declarations stay as they are: `before`, `action`, `bytes`. Row names, string literals and their order stay exactly the same, because each streamed value fills its column by position before QFETCH in `consoleSequences` reads it by name, and a reordered or dropped value would silently change what each case checks. I deliberately keep the existing set of rows in this file, with no new cases. The test to trust is simply the existing one: the suite should build and every data row should pass with the same names as before. That proves the reshaping was purely cosmetic.